Exporting a printout to PDF still writes the file through its own path instead of the program's common file writer. As a result, PDF export does not get the same write, check and put-in-place handling that other saved files get, and its failures are reported differently. PDF export should save the same way as everything else the program writes, so an interrupted or failed export never leaves a broken or half-written PDF at the chosen path.

Today `QtPrintService::writePdf` opens a `QSaveFile` on the target path, points a `QPdfWriter` at it, draws the printout through `TXPrint`, and then calls `commit()`. If the canvas never becomes active it calls `cancelWriting()` by hand. That works, but it is a second, Qt-specific saving mechanism next to the program's own `writeFileAtomically` in `units/text_file.h`, which writes, checks and places files for the rest of the program. I would rather not keep two code paths with different error wording and behaviour. Streaming `QPdfWriter` straight into the shared writer isn't possible because that writer takes a complete string, so I'll render into a `QByteArray` through a `QBuffer` and hand the bytes over afterwards.

Ordering is what matters. The `QPdfWriter` and the `TXPrint` painter have to be destroyed, so the PDF is finished in the buffer, before I read `bytes`. That means the drawing stays inside the inner scope with `BusyCursor`, and the write happens after the scope closes. The inactive-canvas case gets simpler, because nothing has touched the disk yet and an early return leaves no file behind. A non-empty failure string from the writer becomes the returned error, and an empty one means success. The whole PDF now sits in memory, which is probably fine for vector output but worth keeping in mind for image-heavy printouts. The include for `QSaveFile` can go. Tests should check three things: a successful export produces a file that starts like a PDF, an unwritable path returns the writer's error text, and an export that fails at canvas start leaves no file and leaves any existing file untouched.